Two InstanceBuilder tests each build the same update-mode scene by hand. Each sets the origin as moved by (1, 2, 3), creates a group null under the root, and creates a "Window 120x150" part null carrying the update tag under that group. The copies differ only in the group's name, "Instances" in one and "Objects" in the other. Keeping two copies in sync is error-prone and hides what each test actually checks. I want this setup written once and shared by both tests. The tests' behaviour and assertions must stay exactly as they are.

Today UpdateTagsKeepInstancesAndMoveTheirSource and AKeptPartNullOfCopiesFollowsTheOriginOnceWhateverItsCopies both run Prepare in kUpdate mode and then repeat nine lines of setup. The setup sets settings.originMoved and settings.originDelta to {1, 2, 3}. It allocates a group null with host::Object::Alloc(host::Onull), names it, and inserts it under root. It then allocates a second null named "Window 120x150", tags it with ID_UPDATE_TAG, and inserts it under the group. The only difference between the copies is the group name. Each test keeps a pointer to the part null for later checks, such as kept->GetDown() being null.

I'm adding a fixture helper that takes the group name and returns the part null. A member function on the InstanceBuilder fixture fits better than a free function because it needs `settings` and `root`, which belong to the fixture. I considered also folding the Prepare call into the helper. I'm leaving that out: Prepare returns a status each test asserts on, and the first test calls host::test::Reset() and SetUp() before it, so keeping Prepare visible in each test is clearer. The helper only covers what happens after Prepare. Its comment says the nulls stand in for what an earlier import would have left.

Order matters. The helper must run after Prepare and before Choose and RunPass, the same position the inline code has now. The group pointer is no longer returned. Neither test seems to use it after insertion, so nothing is lost, though I'll check that no remaining line still refers to `instances` or `objects`. In the first test, SetUp() runs again after host::test::Reset(), so `root` and `settings` should be fresh when the helper runs, exactly as with the inline code.

No other code needs to change. The tests themselves are the check: both should pass with identical assertions. That includes the elementCount of 3 in the copies test and the part null ending up with no children in the instances test, which confirms the shared setup builds the same scene as before.